When a dialog is translated, the buttons inside a standard button box keep their original English text. A "Cancel" added to a QDialogButtonBox stays "Cancel", while a plain "Cancel" label elsewhere in the same dialog becomes "取消". Buttons in a button box should be translated like every other control, so a translated dialog no longer shows untranslated OK and Cancel buttons.

The translator walks a window's widgets. It goes into a child only if `IsContainer` accepts the child's exact meta-object, which today means a plain `QWidget`, a `QFrame`, or a `QGroupBox`. A `QDialogButtonBox` matches none of these, so the walk stops at the box and the buttons it holds are never reached. The check compares meta-objects by identity rather than with `inherits`, probably so that real controls derived from `QFrame`, such as labels, are not treated as containers. For that reason I am adding the button box's meta-object to the list, not loosening the check to a base-class test. I am also adding a short comment saying why a button box counts as a container. Derived button-box classes still fall outside the check. That is acceptable for now.

For the test, I am extending `TitleControlsAndMenu`. It builds a `QDialogButtonBox`, adds a "Cancel" button with the reject role, puts the box in the dialog's layout, and checks that the button text becomes "取消". That pins down the recursion into the box, not just the translation of a top-level button.